The settings dialog does not reliably fit its texts. In one of the two interface languages, typically the German one whose words run longer, some captions on its tab pages get cut off. This affects buttons, radio and check boxes, plain labels and group box titles, and a group box can run past the edge of its page. Every caption on every page should be fully readable in both English and German, and no group should reach outside its page. This needs to hold from now on, so that a later translation or layout edit cannot quietly bring clipped text back.

The settings form is a tabbed dialog with its tab widget at Grid, and LocalizeComponent switches all of its captions between language 0 and language 1. The existing tests in this file check behaviour, such as choosing an entry making it the current reference. Nothing checks geometry, so a German caption that is longer than the space the layout gives it goes unnoticed. The fix to the layouts themselves is elsewhere in the form. Here I want a test that catches any clipping on any page.

The check compares each visible control's actual width against what Qt says it needs. For buttons and labels with text that is sizeHint().width(). For group boxes I use minimumSizeHint().width(), and I also require that the group's geometry lies inside its parent's rect, which catches a group pushed off the page. I skip QToolButton because the top bar's symbol buttons are square by design, and their hint would flag them falsely. I also skip empty texts and widgets that are not visible. For that reason the dialog has to be shown, each page made current through setCurrentIndex, and events processed so the layouts settle. Otherwise widths are meaningless and controls on hidden pages count as invisible. The test loops over both language values, sets the global Language as well as localizing the form, and reports the language and text in each failure message so a broken caption is easy to find.

Afterwards the test must leave things as it found them. It hides the dialog, puts the saved Language back and re-localizes the form in that language, so later tests sharing the fixture see the usual state. This needs the localization and globals headers, plus QLabel, QGroupBox, QAbstractButton and QToolButton.